Session events (created, updated, deleted) are posted as soon as the SQL runs, even when the work sits inside a caller's transaction or savepoint that may still be rolled back. Listeners can then react to a session that never ends up existing, or to an edit that was undone. The events should go out only once the outermost transaction actually commits. If the enclosing transaction or savepoint rolls back, they should be dropped. When no transaction is open, they should go out at once. One failing listener action should not stop the others.

Today the sessions code calls sessionEvtPost directly after its writes, so an event is posted while the caller's transaction is still open. The database helper class holds the core's connection and offers writeAtomic for savepoints, but it keeps no record of work that should wait for a commit. I want a per-core queue of actions that runs after commit. Events are the first user, but it should not be tied to them. The cleanest hook is the connection's transaction-end handler, which reports whether the end was a commit and how many levels are still open. I register it once the connection exists, from TDmCore's constructor right after the components are created. The destructor clears the handler, because otherwise the connection would keep calling into a dead object.

Each queued action stores the nesting depth at the moment it was added. On a rollback that leaves depth d open, I erase every action whose level is deeper than d. A rolled-back savepoint therefore drops only its own actions, and a full rollback drops them all. On a commit that still leaves d greater than 0 open (a released savepoint), I fold each level down to at most d. A later rollback of the surrounding level then removes those actions too. When the commit brings the depth to 0, I move the list out before running anything, because an action may open and commit a transaction of its own. With no transaction open, the action runs at once. Each run is wrapped in a handler so that a throwing action is logged and the rest still run. The vector keeps the order in which actions were added.

Tests should cover these cases. An event raised inside a transaction is posted only after the outer commit. A rolled-back savepoint drops only its own events. A released savepoint followed by an outer rollback drops everything. An action that commits its own transaction does not run twice or get lost. With no transaction open, the event is posted immediately.